The failure event for automatic cloud sync ("auto_sync_to_cloud", sync_status 0) is built in two places: the upload error path of the base cloud disk task and the upload failure reporting of the content task. Each keeps its own copy of the mapping from file kind to sync type and the same set of fields. The two copies can drift, so the same failure could be reported differently depending on which task hit it. The event should come from one definition, carrying the caller's failure reason, and its contents should stay as they are today.

Today `KSCloudDiskTask::taskCallback` logs an upload error, calls `sendUploadFailedTracking(m_failedCode)`, and if `m_autoSync` is set it builds the sync type inline. The type is "media_project_template", "title", "custom_compound_clip" or an empty string. It then sends the general event with sync_status 0, that type, the fixed reason "SDK error" and `m_failedCode`. `KSCloudDiskContentTask::reportUploadFailure` repeats the same ternary chain and event. The only differences are that it passes its own `reason` and reads the code through `failedCode()`, and it returns early unless `autoSync()` holds and the kind is one of its synced kinds.

I will add one protected helper on the base task, next to `sendUploadFailedTracking`, that takes the reason string. The content task probably derives from the base, so it can call the helper directly. A free function would need the file type and failed code passed in, while a member can read `fileType()` and `m_failedCode` itself. I keep the gating at each call site, not inside the helper, because the two callers gate differently: the base checks only `m_autoSync`, and the content task also checks `syncedKind`. The content task's early return becomes a single positive condition around the call.

The mapping moves over unchanged, so kinds outside the three named ones still get an empty sync_file_type, as they do now. I need to confirm that `failedCode()` returns the same value as `m_failedCode`, so the content task's error_code does not change. A test should drive an auto-sync upload failure through each path. It should check that the event has sync_status 0, the expected sync_file_type for each kind, the reason ("SDK error" from the callback, the passed reason from the content task) and the failed code. It should also check that no event fires when auto sync is off or the kind is not a synced one.